Only one test file can use the helper that runs the event loop until an FTP connection reports a finished sequence. Other tests that drive a scripted server through a socket need the same wait. The helper should be shared so they don't copy it or fall back to slower sleep-based loops.

Right now waitForSequenceEnd lives as a free function in this test file. It starts a QEventLoop and connects to FTPSocket::OperationCompleted. It quits once the completed item casts to an FTPSequence, and otherwise it gives up after a single-shot timer, defaulting to 120000 ms. It returns whether the sequence actually ended. The scripted server answers on the same thread, so a sleeping poll loop would slow every command. That is why the wait has to pump events. Other tests probably need exactly this, and copying it would let the copies drift apart.

I'm moving it as-is into the shared test header that already holds DriveSequence. I'm making it inline so that several translation units can include it without duplicate-symbol errors. That header then needs the FTPSocket header plus QEventLoop and QTimer. This file must include that header, which I still need to check. I'm leaving the behaviour unchanged, including the timeout default. The existing tests that call it should pass exactly as before, and that is the check.